Long text lines on the graph, such as a long comment or a long age label, run past the right edge of the plot and get cut off on screen and in print. All of that text should stay visible, wrapping onto further lines within the graph's width when needed. The notes below it should move down to make room.

Today the drawing code puts the age line, run mode and comment each on one fixed row (rows 4, 5 and 6). The validity note sits at row 8 and the precision note at row 9. The layout widens to the room when it is bigger, but a long comment still just runs on as a single line past the right edge. I plan to break each item into lines no wider than the space left from its x to the layout width, less one character width. Word breaks are preferred, and a word longer than a line breaks anywhere. A QTextLayout set to wrap at word boundaries or anywhere gives me that without writing my own break logic. The rows added by wrapping push the later notes down.

To support this, I need the layout width stored when the layout is computed. Each DrawnText also needs to keep its own logical width, for later checks on what was drawn. I'm also declaring a ScreenZoom helper for the x-axis scale of the curve options on screen, which is 1 for a line graph. Its use still needs a look. Edge cases: an empty comment still takes its one row. Trailing spaces at a break get trimmed. The line width is kept at least 1 so a very narrow room cannot produce a bad layout. A test should check that a long comment stays within the width, and that the notes move down by the number of extra lines.